If a sign-out is made while the user line is busy (a receive delegate is still holding a message) and a connect to another user's stored login has already switched to that user, the sign-out does not hold. When the line frees up, that user's messages can still reach the application after logout() has returned. This includes one the core delivered just before the sign-out. Once logout() has been called, none of that user's messages should be handed on; they should stay stored. The connect that was still waiting should hear -1000.

Today signOut sets termEnding_ under mutex_. isToldUser and currentUserTerm both read that flag, so nothing of the user's begins once a sign-out starts. The end itself is told later, on the user line, when replaceCurrentUser(nullptr) posts switchToldUser. The trouble is that switchToldUser clears termEnding_ every time it runs, whichever switch it is. Suppose the line is held by a delegate, and a login for another user has already posted its own switchToldUser(next). Then logout() sets the flag, and that earlier, still-queued switch runs first and clears it. After that, isToldUser(next) is true again, and the message the core delivered for next is handed on before the sign-out's own switch ever runs.

So a single flag cannot tell a sign-out's own end from a switch that was queued before it. I will replace it with a counter, signOutsUntold_. signOut increments it. Only the switch posted by a sign-out decrements it: replaceCurrentUser passes login == 0 through to switchToldUser as endsSignOut. isToldUser then requires the count to be zero, and currentUserTerm returns 0 while it is above zero. With a counter, overlapping sign-outs also work: every term stays ended until the last one has been told. The alternatives are weaker. Dropping the queued switch would lose the next user's term bookkeeping. Keeping the flag but skipping the reset for non-sign-out switches would break when two sign-outs overlap.

There is one edge case. Between incrementing the counter and posting the final replaceCurrentUser(nullptr), signOut calls into code that may throw from the application's side. If it throws there, nothing would ever decrement the counter, and every later user would be shut out. A small scope guard undoes the increment unless the post has been reached. The comments on switchToldUser and on the member need updating to match.

The test should pin down that exact interleaving. It stores next's login, signs in as me, and holds the line with a blocking delegate on a separate thread so the core's delivery thread stays free. It then connects as next and waits for the login to be counted, pushes a text the core delivers, calls logout, and only then releases the line. The delegate should see only "hold" and then "logout", and the pending connect should hear "error -1000". Handing a message on through the user line from its own thread is already done in the kit tests, so I will move that helper, as HandOnAs taking a user and a peer, into the shared imlib test header and have the kit's HandOn call it.